In a SELECT with an explicit select list, an unqualified name in WHERE that matches a select-list alias is always rewritten to the aliased expression. This holds even when a source table has a column by that name. A real column's own name should win in WHERE. Alias substitution should apply only to names that no source column has, because today the query silently filters on the wrong thing.

Today TKestrelSQLSelect::BuildOperatorTree calls ResolvePseudonyms on both WHERE and HAVING early, before the join tree exists. The call passes only the select list. TKestrelExprNodeField::ResolvePseudonyms skips only table-qualified names, so an unqualified field that shares a name with an alias gets replaced even when a source column has that name. The override cannot check the columns because it has no operator to ask.

I'll give the resolve path an optional source operator: the expression-level ResolvePseudonyms takes a pointer that defaults to nullptr, and the node-level virtuals take it explicitly. The field node then leaves a name alone when sources->FindColumns finds it at least once. That lookup reuses the method CanEvaluateOn already relies on. Because the source tree is needed, the WHERE call moves after the join loop, and the code passes it tree.get(). HAVING keeps its old call through the default. Its semantics probably differ, since it is evaluated over output rows, and that still needs a look. An ambiguous column that FindColumns counts more than once also blocks the alias. Tests should pin three cases: WHERE on a name that is both a column and an alias filters on the column, an alias-only name still resolves, and qualified names are untouched.